The Mussaurus figure does not read as a hatchling. Today it is a scaled-down adult sauropodomorph with an egg beside it. It should carry a baby's proportions: a head far larger for its body than a grown-up's, a very short snout, a high rounded braincase, a bigger eye, stubby legs and a short tail. Then it stands apart from Anchisaurus and Plateosaurus at a glance, and the egg is not doing all the work.

The Mussaurus entry uses the same prosauropod head as Anchisaurus, with only a slightly shorter snout and a larger skull. In sketch_head the prosauropod outline is a fixed polygon with a fixed eye position and eye_for(look, 0.1) as the eye size, so nothing in the code can give a domed hatchling cranium. The figure's numeric proportions in species_looks are also too close to an adult's. I will add a cranium value to the detail struct. It will default to zero, which probably needs checking in the struct, and the prosauropod case will scale the back and top of the skull outline, shift the eye, and enlarge it by it. Anchisaurus and any other prosauropod keep their current eye, but their skull top changes shape. A separate Head kind for hatchlings would duplicate the snout and nostril logic for one figure.

Then I will retune Mussaurus's body numbers: a shorter body and legs, a bigger head, a shorter tail, a bit more overall scale, plus the new cranium. The existing look_alike_builds rows must still pass: Mussaurus's head at 2.5 against Plateosaurus, and Anchisaurus's neck at 2.5 against Mussaurus. New rows will pin the hatchling traits. Mussaurus's head must beat Anchisaurus's by 2.4. Anchisaurus's snout must beat Mussaurus's by 1.9. Plateosaurus must beat Mussaurus by 1.7 in legs and by 2.5 in tail.